In the JSON lines output, the "error" field is emitted as raw text. An error message that quotes a file name containing bytes that are not valid UTF-8 is handled differently from "source" and "result". It should get the same treatment: valid Unicode in "error", plus the exact bytes kept somewhere. That way consumers can both parse every line and recover the real name.

Right now jsonLine runs "source" and "result" through unicodeName. It also adds "source_base64" or "result_base64" when hasEscapedBytes reports escaped bytes in those fields. "error" goes straight to textOrNull(record.error), so it skips that step. An error text can embed a path, and that path can carry the same escaped bytes. Those bytes then reach the JSON unconverted, which breaks the header's promise that names show U+FFFD per bad byte and are lossless in base 64.

The smallest consistent fix is to treat the error the same way. I wrap it in unicodeName inside textOrNull, so an empty error still becomes null. I also add an "error_base64" key holding nativeName(record.error) in base 64, only when hasEscapedBytes is true. Reusing the existing helpers keeps the three fields uniform, which is better than a separate escaping scheme just for errors. I also update the header comment to list "result" and "error" and their base64 keys. A test should feed an error quoting a non-UTF-8 name. It should check that "error" is valid UTF-8 with U+FFFD and that "error_base64" decodes to the original bytes. It should also check that a clean error adds no extra key.